The random-layout test for spacing pieces checks them against a reference that unites all the layer's polygons in a single overlay run. Spacing pieces are now built from a separate union of each box-touching group, so the same region can be served to every check. A single run over the whole layer can return a connected piece as two outer rings that share a stretch of edge, so the hull comparison can fail even when the pieces are correct. The reference should unite polygons the same way: each set whose boxes touch, on its own.

The random-layout test compares `hulls(spacing_pieces(polygons))` with `hulls(united_outer_rings(polygons))`. The reference feeds every polygon into one overlay union and keeps the outer rings. Until now that matched the production code. There, `spacing_pieces` collected the contours of every group that is not all rectangles into one list, `others`, and ran a single `run_f64` union over that list. The production side now unites group by group instead. It gets each group's regions through the `GroupRegions` callback and keeps the front ring of each region when its signed area is positive.

That difference is what breaks the comparison. A whole-layer run may return two outer rings that share a stretch of edge but form one connected piece. A union of only that piece's group does not have to split it the same way. The hull of two rings is not the hull of one merged ring, so the test would report a mismatch with no real bug behind it. The fix is to make the reference unite the way production now does: find the groups whose boxes touch and unite each group separately.

I want the reference's grouping to stay plain and independent. It should compare every pair of polygon boxes rather than reuse `cluster_boxes`, which is the code under test. The large-rectangle test already contains that pairwise union-find inline. I'll lift it into a small helper that takes n and a predicate `joins(i, j)`. The helper always links the larger root under the smaller one, so a group is named by its first member. A final pass resolves every item to its root, so the result needs no further lookups. The large-rectangle test then keeps its own stricter predicate: it joins on positive overlap in one axis with non-negative overlap in the other, so boxes that meet only at a corner are not joined. Because the group vector is already resolved, that test's `find` becomes a plain lookup into `group`, and its later uses stay as they are.

For the random-layout reference I'll use closed intervals on both axes, with `<=` against the other box's max. That means boxes that meet at an edge or a corner count as touching. A group that is coarser than production's can only put things together that a union would connect anyway. Still, I should check `cluster_boxes` to confirm that its touching rule groups at least as much as this one does. I then bucket polygons by group root into a vector of n member lists, and most of those lists are empty. So `united_outer_rings` has to return nothing for an empty input; I need to check that rather than assume it.

Order also matters. Production now returns pieces group by group, in the order of each group's first polygon, with overlay order inside a group. My reference walks its group roots in the same order. Even so, the comparison relies on `hulls` putting both sides in a comparable form, which it probably does by sorting. I'll confirm that before relying on it.

The test should pin down that, on random layouts, the per-group pieces match a reference built from per-group unions, hull for hull, across all rounds. The large-rectangle test should keep proving the same grouping after the refactor. If either test starts failing after this change, that is a real disagreement in grouping or union, not an artefact of a single union run.